Comparing two very large catalogues uses too much memory, because every folder path of the new catalogue is copied and held in memory. The catalogue file already holds those paths. The comparison should keep only a little per folder and read each path back from the file when it needs it, so that huge catalogues can still be compared.

Today the comparison walks the new catalogue with nextFolder(false) and keeps an IndexedFolder for every folder. Each one holds a copied path, a computed key, entriesAt, a seen flag and a chain to the next folder with the same key. The paths and keys are full QByteArrays, so memory grows with the total length of all folder names. I want the comparison to keep only where each heading line starts and a hash of its key, then read the path back from the file when a folder is actually handled. The reader can't do that yet. A CatalogueFolder records only entriesAt, and readFolderAt() starts after the heading line. I'll add a headingAt field, filled in readEntries() from m_lineOffset when a heading is taken, and a readHeadingAt(offset) that seeks to the heading, parses its line, and returns the path and entriesAt with no entries.

If nothing can be read at the offset, it returns an empty path with entriesAt and headingAt both set to that offset. The comparison then has to re-check the real key after a hash match, because two different keys can share a hash. The header declaration and the comparison code also need updating. A test should check that readHeadingAt(folder.headingAt) gives back the same path and entriesAt that nextFolder gave. It should also check that comparing a catalogue with itself, including one with duplicate headings, still reports no difference.